The processor is still a placeholder. It outputs silence through JUCE's generic editor, offers a single "Default" program, saves and restores nothing, and reports no latency. It needs to become the real instrument. It should run the engine and its parameters, play the text it is given, and list the factory presets as host programs, each of which brings its own text unless the user chooses to keep theirs. Sessions must restore reliably, even from damaged or foreign state data, without a load ever leaving the output muted. When the robot sings early, the host must be told about the lookahead so playback stays in time.

Today the processor is scaffolding. The constructor only declares a stereo output. processBlock clears the buffer. prepareToPlay does nothing, and the program functions return one fixed "Default" entry. isBusesLayoutSupported demands both a disabled input and a stereo output. I am replacing this with a shell that owns the parameter tree, the preset list and the engine. The audio callback and the MIDI handling move into their own source files, so this file keeps construction, programs, latency, the text and saved state.

For fast access in the audio thread, I cache raw parameter pointers by walking an id table that must match the RawParam enum order exactly. A jassert catches any id that has gone missing. The switch parameters are looked up as SnappedBool. The speech dictionary is global, so a once_flag loads it once however many instances the host creates. Program 0 stays "Default", and programs 1 to N map onto the factory presets. Presets leave the playing, key, output and mix settings alone, so those ids go into the preset list's ignored set. Loading a program also loads its text, unless keepText is set. I relax the bus check so that only the stereo output is required.

Installing new text is where threading matters. applyText builds the text model without any lock, swaps it into the engine under engineLock, and resets the engine for the new text. It then frees the old model after the spin lock is released, so allocation and deallocation never happen while the audio thread could be waiting. Text and other tree properties are read and written under a separate critical section, stateLock. Host notification goes through AsyncUpdater: a set of atomic flags tells handleAsyncUpdate whether to send a program change, a non-parameter state change, or a new latency. I do it this way because parameterChanged for robotTiming can arrive on any thread.

Latency is 0.12 seconds of the sample rate when robotTiming rounds to 4 ("Sing early"), and zero otherwise. In prepareToPlay I call setLatencySamples only after leaving the spin lock, because the host's listeners run inside that call. I use jmax(getSampleRate(), 1.0) so a rate that has not been set yet never produces nonsense.

State loading has to be defensive. The reader rejects any data without our magic header, with broken UTF-8, or with XML nested too deeply. On top of that, I sanitise the parameter children. Foreign or duplicate PARAM children are dropped. Values that are missing or non-finite become the parameter's default, and parameters with no child at all get one added. After replaceState, JUCE can still add children without a value, so I fill those from the live parameter values before any later save or preset reads them. A load that fails half-way must not leave the output muted. I use a scope object that raises stateLoading on entry and stateLoaded on every exit, so processBlock can gate its output around the load.

Tests should cover these cases:
- A save and restore round trip keeps both the text and the parameter values.
- Truncated, foreign or wrongly tagged data is ignored and the current state is kept.
- NaN, empty or non-numeric strings become defaults.
- Duplicate ids collapse to the first one, and missing parameters come back.
- Latency switches between 0 and 0.12 × sample rate as robotTiming changes.
- getNumPrograms is the preset count plus one, and out-of-range names report "Default".
- Switching programs with keepText on leaves the text untouched.